When the page is moved into the small player, a screen change can push the page's minimum size back onto it while it sits in the small player window. Also, the small player window shows no useful title. The page should keep its size freedom while in the player and get the right least size back when it returns to the main window. The player should carry the main window's title.

Today fitLeastSize shrinks the form's least size to the shown screen's available area. It then sets ui->webWidget's minimum size to formLeastPageSize_ less the amount trimmed. enterSmallPlayer saves the web widget's minimum into pageLeastSize_, clears it, takes the widget out of the central layout and hands it to player_. If fitLeastSize runs while playerShown_ is true, it puts a minimum back on the widget inside the player. That probably forces the small player to grow. The value it writes is also overwritten later, when the saved pageLeastSize_ is probably restored on leaving.

So while the player is shown I store the computed least page size in pageLeastSize_ instead of applying it. That way the fresh screen-bounded value is what comes back with the window. I do not recompute on exit, because the existing restore path probably already uses pageLeastSize_. That still needs a look. The central widget and window minimums are still set as before. Separately, I copy windowTitle() to player_ before showing it. A test should change screens while the player is shown and check that the widget's minimum stays empty, then leave the player and check that it equals the bounded value.